When a saved game is loaded, the session does not pick up the saved game's deal numbers. It keeps the numbering of whatever seed it was created with. As a result, the next shuffle after resuming differs from the one the original game would have dealt. Resuming should bring back the saved deal and next-deal numbers, so later shuffles match the original game. Numbers that name no real deal should be refused and leave the session unchanged.

Today a Session's deal numbers come only from the seed it is built with. A session made with seed 3 reports next_deal_number() as 3001, and the one made with 64 deals 64001 first. A resumed game builds a fresh Session, so its numbering, and with it every later shuffle, belongs to the wrong seed. I want the session to take the saved current and next deal numbers, report the saved deal number again, and deal exactly what the played game deals next. I plan to rebuild the shuffle generator from those numbers, probably by reusing the existing prepare-and-skip logic that the DealNumbers test covers, rather than saving raw generator state.

The restore has to validate its input and report success. A pair that names no deal, such as 64001 with 64000 or 7 with 8000, must be refused. A refused restore must leave next_deal_number() untouched. The test should play a seed-64 game to a shuffle prompt, try the bad pairs on a seed-3 session, then restore the real pair. It should check deal_number() and that the next deal matches the played game's, with the counter advancing to 64002. The save/load code still needs a look to feed these numbers through.